Opening or saving a file fails outright when looking up its project's line-break settings throws, for example because git errors or misbehaves. That lookup only feeds the format tooltip. A failed lookup should leave the tooltip with no project wish and let the load or save finish normally.

Right now ReadDocument and saveas_buttonClick both call ConfiguredFormat(path, kWindowGitTimeoutMs) directly and store the result in the document state's policy. The timeout keeps a hanging git from costing more than a few seconds. An exception thrown from the lookup is not caught there, though, so it escapes and breaks the open or the save-as. The policy is used only by the tooltip, so its failure should cost nothing more than the project line. I'm not wrapping each call site in its own try/catch. I'll add one helper next to ProjectLine in the tooltip code, which catches std::exception and returns a default-constructed LinePolicy (no wish). Both call sites then use it.

Edge cases: save-as still only refreshes the policy when the path changes or the document is new. A default LinePolicy has to make ProjectLine yield an empty string, which still needs a check. I catch only std::exception. A test should make the lookup throw and confirm that the load or save completes with an empty project line.